A window currently has no way to take a touch and deliver it through its phases. Touches should reach the view they land on and pass along the responder chain. Tap gesture recognisers should claim taps on their views, and controls should keep their own touches, so that simulated input works end to end.

Right now UIWindow only installs and shows its root controller's view. Nothing routes a touch. Views such as the text view track touches by bare CGPoint methods that nobody drives from the window. UIResponder is gaining virtual touchesBegan/Moved/Ended/Cancelled that take a UITouch and forward to nextResponder, and UIControl and UITableViewCell override them. So the window needs one entry point, sendTouch, that switches on the touch's phase. A private beginTouch hit-tests at touch-down and records the hit view on the touch.

Tap recognisers complicate this. At touch-down I walk up from the hit view, stopping at the first UIControl, and look for a view whose recognisers accept the touch. If one is found it owns the touch, and the hit view never gets touchesBegan. If the finger moves more than a small allowance from the start, I drop the recogniser and the view and mark the touch unhandled rather than handing it back to the hit view halfway through. On lift, the tap fires only if the touch is inside the recogniser's view. Tests should check four things: a control under a recogniser still gets touch-up-inside, a tap outside or after wandering does not fire, a miss reports unhandled, and a cancel reaches the hit view only when no recogniser holds the touch.